The per-column summary type in the history interface is being renamed, and its time fields and the column-boundary helper are renamed with it. The archive-backed history source has to follow the new names so it still overrides the interface, builds, and gives the same column results.

Right now `ArchiveHistorySource` declares `Columns` and `ColumnsOfChannels` with `override`, and both take vectors of `ColumnSummary`. Once the base `HistorySource` uses the new type, these declarations stop matching and the build fails. So the header has to change in step with the interface. I could keep the old name alive through an alias, but that leaves two names for one thing, which is the confusion the rename is meant to remove. I update the signatures directly instead.

The same update reaches the `.cpp` file, `MemoryHistorySource`, `StripData::columnSummaries`, `LampColumnsFromSummaries` and the test helpers. Field reads move from `firstMs`/`lastMs` to `firstMillis`/`lastMillis`, while `RangeStatistics` keeps its own `firstMs`/`lastMs`. The risky part is the boundary helper: in `ColumnStart` the index now comes first. An argument in the wrong place could still compile through implicit integer conversion, so I check every call by hand. The strip test compares each column with `BruteColumn` at every zoom, and it should still pass, which shows the boundaries did not move.